Every USB request currently allocates a fresh libusb transfer and frees it afterwards. Control requests also allocate a fresh setup buffer each time. During steady streaming, bulk reads run continuously, so this means constant allocation churn on the hot path. I want each device to keep and reuse what it allocated across requests, while concurrent requests on the same endpoint keep working. Separately, failures to initialise libusb, open a device or claim its interface currently vanish into a null or error return. They should be written to the diagnostic log with libusb's error name so field problems can be diagnosed.

At the moment, `ControlTransfer` builds a `std::vector` sized `LIBUSB_CONTROL_SETUP_SIZE + record.length` and calls `libusb_alloc_transfer(0)`. It runs the request and then calls `libusb_free_transfer`. The bulk/interrupt path does the same alloc/free pair around `Run`. Nothing is wrong functionally, but a streaming device issues bulk reads back to back, so every read pays for a heap allocation inside libusb plus a free. Control requests pay for two. The diagnostics gap is simpler. `AcquireContext` returns nullptr when `libusb_init` fails, `OpenDevice` returns nullptr when `libusb_open` fails, and `EnsureClaimed` just hands back the code. None of them records why.

My plan is to keep one idle transfer per endpoint in the device, in a map keyed by endpoint address and guarded by the existing `mutex_`. A small owning wrapper holds the `libusb_transfer*` and a control-setup buffer, frees the transfer in its destructor, and is move-only through a `unique_ptr`. A request takes the idle one for its endpoint if present, otherwise allocates. Afterwards it gives it back, and if the slot is already full, the surplus one simply destructs. I prefer this to a single shared pool or a fixed-size free list. A per-endpoint slot matches how the driver is used: one stream per pipe, occasionally a second concurrent caller. It also never grows beyond one cached transfer per endpoint. The control endpoint uses key 0. Bulk and interrupt endpoint addresses should be nonzero, so that key shouldn't collide, but I'll confirm callers never pass 0 here.

Reuse is only sound if `Run` returns strictly after the transfer has completed or been reaped, even on timeout or cancellation. Otherwise a returned transfer could still be owned by libusb. The old code freed the transfer right after `Run`, so the same guarantee must already hold, but I want to reread `Run` to be sure. Each use refills the transfer completely through `libusb_fill_control_transfer` or the bulk/interrupt fill, so stale buffer pointers and lengths from the last use are overwritten. The control buffer is resized before the setup is filled and before the transfer is filled, so a reallocation during `resize` can't leave a dangling pointer. The retained capacity means later control requests of similar size won't allocate at all. Transfers are allocated with zero isochronous packets and their flags stay 0, so freeing them never touches the caller's buffer.

Teardown order matters. Cached transfers are bound to `handle_`, so the destructor must clear `idle_` before releasing the interface and calling `libusb_close`. I'll note that ordering beside the member. If allocation fails, both paths still finish with `UsbResult::kIoError` and `LIBUSB_ERROR_NO_MEM` as before.

For logging I'll use `TORVA_LOG_ERROR` with `libusb_error_name` at the three failure points. For an open failure I'll also log the index, bus number and device address, so the failing device can be identified. At the endpoint level, transfer failures should log a warning, but not timeouts or cancellations, which are normal for an idle pipe or a stop. Pipe resets should log at info level. That lives in the endpoint class, which needs the same diagnostic-log include.

Tests should check three things. First, repeated control and bulk requests on one endpoint keep succeeding and carry the correct data in both directions, including a control request longer than a previous one, which exercises the buffer resize. Second, two concurrent requests on the same endpoint both complete, and the surplus transfer is freed rather than leaked. Third, destroying the device with cached transfers closes cleanly. If the log sink can be captured, a failed claim or open should produce one error line naming the libusb error.